Sending mail over SMTP is missing several things. The sender cannot use TLS. A call that hangs cannot be cancelled. A server that connects but then never answers is reported as a general conversation failure, when callers expect the component's "no sensible answer" status (18). Addresses and attachment file names with line breaks go straight into the conversation and the headers. Callers need a status for TLS failures, one for cancellation, and libcurl's reason when a send fails on the wire. Malformed addresses should be refused before anything is sent.

Today the header offers `sendSmtpMail(mail, SmtpOptions)`. `SmtpOptions` carries only a connect timeout (30) and a total timeout (300), which are passed straight to libcurl. When the operation times out after connecting, `failureStatus` returns `kConversationFailed`, not the component's `kBadResponse`. There is no status for cancellation and none for TLS. The attachment name is the raw file name, and sender and recipient reach the wire unchecked. A Linux file name or an address with a line break in it therefore ends up as lines of its own in the headers or the SMTP commands.

I could keep extending `SmtpOptions` with TLS fields. Connection settings are probably shared with other mail code, though, so I'll take the common `ConnectionOptions` and hand it to `CurlConversation`. I also add an optional `QString* failure` so callers can show libcurl's reason without a new return type. Two statuses are new. `kCancelled` is 20, the component's number, checked first so an aborted callback never reads as a refusal. `kUntrustedServer` is 100, deliberately outside the component's range because it has no equivalent there.

Before connecting, I check sender and recipient with `isAcceptableAddress` and return 7 or 8. I also replace control characters in the attachment name and return `kMessageRejected` if `buildMessage` cannot build the message. Tests should pin these down. Injected or display-name addresses and empty recipients must leave the server with no messages. A file name containing CR LF must arrive as a single attachment name with the breaks replaced. Tests should also cover TLS with test-made certificates, a silent server giving 18, and cancellation giving 20. Every caller that passes `SmtpOptions` still needs a look.